Some lines in the test sources run past the project's column limit. Long test-case initialisers and expectation lines are the main offenders. The wanted outcome is test code that fits the width and matches the formatter's output, with no change to what any test checks.

In the echo-removal test, the EchoWithAByteChanged case puts its name, the flag, the HexBytes call with fourteen bytes, the expected bool and the expected log text "【回显错误】…" on two very long lines. That runs well past the width the rest of the file keeps to. The same thing happens in the Telnet receive cases and the ParamReads cases, so the fix is a formatting sweep and not a single edit. I only re-wrap the arguments: the HexBytes call moves to a new line with the bool after it, and the message follows on a line of its own. Every value stays exactly as it is.

I don't split or shorten the string literals, because the expected text has to stay byte-for-byte equal to what the code logs. The other cases in the suite, EchoEqualToTheRequest and NoEchoAtAll, already fit and stay as they are. The suite and case names stay the same, so the generated test names stay the same too. No new test is needed; the existing ones should still pass unchanged.